Stopping or replacing a sound while it is audible breaks it off mid-wave, and the jump clicks. This happens with every stop and every new start on a voice. Heard sounds should instead die away over a few milliseconds.

A second problem: dropping a source, or shutting down the engine, can stall while the decoder thread is still working through a damaged file. Dropping a source should end any decode in progress at once.

A stopped voice's reported position should stay where it stopped. Nothing may be freed while the mix is still using it.

Right now `applyCommands` simply swaps a voice's source or clears `playing` when a command arrives. The next `mix` block therefore goes straight from the old waveform to silence or to the new sound, and that discontinuity is the click. `retire` hands the old source to `retired_`. `collect` deletes it once `published_[voice].appliedSeq` has reached the retiring command's seq. That point is the earliest moment the audio thread has stopped touching it, so the old sound cannot play on today.

My plan is to keep a few fade slots owned by the audio thread. Whenever a command is applied to a voice that is playing, has a source and has actually rendered something, I copy that source and its wave-gain flag into a slot with kFadeFrames to go. I hook this before the switch on the op, so Start, Stop and anything else all fade what was heard. A voice that never produced a frame has nothing to click, so a new `heard` flag gates this. The flag is set when render returns frames and cleared on Start. Each block, `renderFades` renders every fading source into scratch and adds it to the sum with a gain that ramps down linearly from its remaining frames. It also applies `appliedWave_` when the fade carries wave gain. The fade ends when its count runs out or when the source yields fewer frames than asked.

Fading means the mix keeps rendering a source after the control side thinks it is retired, so `collect` must not free it. A lock or a handshake with the audio thread would be heavy. The simpler approach is an atomic pointer per slot, `fadingShown_`. `beginFade` stores it before `appliedSeq` is stored for that command, and `renderFades` clears it only after the fade's last render. `collect` then also skips anything `fading` reports. When all four slots are busy, the slot with the least left is overwritten. That older fade is cut short and its pointer is replaced, so it becomes freeable at once. This is acceptable because it was closest to silent anyway.

Position publishing has to move. Today it runs after the whole mix for every voice that has a source. Since a fading source still advances through render, a stopped voice could appear to keep moving. So I publish position inside the block loop, right after rendering, and only for voices that are playing.

The decoder stall is separate but close by. `retire` takes `streamsMutex_`, which the decoder thread probably holds while it fills. A fill grinding through a damaged file keeps both retire and close waiting. `Source` gets a `cancel()` that any thread may call, with a do-nothing default. The streaming source presumably wires it into its FFmpeg input's stop callback; that wiring still needs a look. `retire` calls it before locking. The destructor calls it for every control voice's source and every retired one under `control_`, and only then sets `decoderStop_`. Data already decoded still renders, which is what a fade needs.

Tests should cover several things. A loud tone stopped mid-play, recorded through the mix, should show no sample step above a small bound; the new `maxJump` helper measures that over a range. Replacing a heard sound should be equally smooth. A source that never rendered should not fade. A retired source must not be deleted while a slot still shows it. A stopped voice's position must not change over later blocks. Retiring a source whose fill is blocked on a slow or damaged input should return promptly.